Today every LoadImage and Load call decodes its file afresh, even when the same picture or image set is asked for again and again. That wastes time. Repeated loads should reuse what was already decoded, within a memory limit. A loose file the game maker edits, adds or removes must still show up on the next load, and a caller drawing into a loaded picture must not change what other callers get.

The header says nothing is cached and every call reads afresh, so each LoadImage or Load of a picture pays for a full decode. I want to keep decoded results in a cache bounded by a byte budget and give them again while the file a lookup would find is unchanged. For an archive entry that means the same entry. For a loose file it means the same identity, size and times, which also covers an edit in place that keeps the size. A loose file that appears over an archive entry, or is removed so the archive shows through again, also has to be noticed. A failed decode is not cached, so every later use reports the failure again. Sounds and texts keep being read afresh.

Handing out the cached buffer raises a problem: Image copies share their buffer, so one caller's drawing would corrupt the cache for everyone. Deep-copying on every hit would give up much of the saving. Instead I make the cached image read-only with Image::Freeze, and the mutable Data() and Clear() move only the handle they are called on to a private copy. The tests should check four things: a second load returns the same pixel pointer; writing into a loaded image leaves later loads intact; an added, edited (same-size) or removed loose file is decoded again; and a frozen empty image stays unfrozen.